The link tests still depend on the window program's global link. The fixture installs itself as the program's main link, so tests reach the link through ReadParameter, WriteParameter and ReplyFormat. Now that the main link comes from the main drive, these tests should exercise the link directly and no longer touch program-wide names.

Right now LinkFixture calls SetMainLink on its own link and clears it in its destructor. Because of that, the write-outcome test can check WriteParameter(101, value) against `failed`, and programNamesActOnTheMainLink can check that ReplyFormat and ReadParameter both act on the fixture's link. Once MainLink() returns MainDrive().Link(), the fixture no longer installs anything. Those names would then reach the main drive and not this fixture's scripted port, so these tests would check the wrong link.

In the write test I am keeping the double script and the two writes. The second write now checks WriteFailed(link_->Write(101, value)) against `failed`, which is the same thing WriteParameter returns. The sent-bytes expectation of two identical writes still holds. I am dropping programNamesActOnTheMainLink from this file. Wiring the names to the main drive is not link behaviour, and a check of that probably belongs with the drive's own tests.